In the code-entry dialogs, long labels or button captions get clipped or overlap. This happens with the system font and in other languages, for example with a translated "Cancel". Input fields should keep their gap after their labels, and OK and Cancel should be wide enough for their text, in every such dialog.

Today PlaceButtons sizes OK and Cancel at a fixed 50 by 14 dialog units. CInputSCanCode hard-codes 40 units. Neither looks at the button text, so a longer translated "Cancel" gets cut off. Label handling is also uneven. CInputASCIICode moves its field to keep a 4-unit gap after the label. CInputSCanCode moves its combo only when the label's right edge plus 4 pixels passes it. CShiftLevel and CDelayTime do no check at all, so their spin boxes can sit on top of a wide label.

Rather than copy the ASCII dialog's logic into each dialog, I'm declaring two shared helpers on CodeEntryDialog. ButtonWidth takes the larger of the nominal unit width and each button's text advance, with '&' stripped, plus the style's button margin on both sides. KeepAfter moves a field right only when it starts before the label's right edge plus 4 dialog units, so the field never moves left. PlaceButtons uses ButtonWidth, and each dialog calls KeepAfter. In the scan-code dialog, Cancel also has to stay right of OK, and the fixed width has to cover whichever of the combo and Cancel reaches further right. A test should use a long label and a long Cancel caption and check that nothing overlaps and the dialog grows wide enough.